Everything lives in one `vantrel::tools` namespace today: the shared tool plumbing, the tool table types and the individual tools. Layer boundaries are invisible, so it is unclear what the toolkit, the state layer and the tool definitions each own. Split them into namespaces that match their layers.

This file holds shared error helpers, such as error_line, error_compact and the detail failure and span helpers. It sits in `vantrel::tools` next to the tool bodies, even though it is toolkit infrastructure, and its includes come from serde. ToolResult, ToolEntry and the table types live in the state tool table header, also under `tools`. So the file reaches ToolResult only because everything shares one namespace. I'm moving this file into `vantrel::toolkit`. The tool table header moves to `vantrel::state`. ToolCall is forward-declared in toolkit, which stops the state header from needing the toolkit headers.

Once the namespaces split, names that were found implicitly stop resolving. I add a narrow `using state::ToolResult` in `detail`, where failure_text and the span helpers probably need it. I prefer that over a blanket using-directive or fully qualifying every use. Each tool file gets using-declarations for the ones it uses among ToolCall, tool, pretty, backend_auth and the others. The tests move under `server`. Renames elsewhere, such as app:: becoming state:: and server::ensure_valid_token becoming state::ensure_valid_token, need checking across the project. Behaviour is unchanged, so the existing tests only have to compile and still pass. I'll confirm that no leftover `tools::error_line`-style callers remain.